The xlsx writer relies on an outside file library. That forces text storage to keep C-string terminators and limits what the writer can do. The writer should write workbooks on its own, including sheet XML, styles and the zip container. Workbook data should carry nothing that only the old library needed.

Today add_text stores each text as a 4-byte length, then its bytes, then a trailing NUL. The NUL exists only so that c_text can hand the file library a C string. Reading back through the length already gives a complete string_view. Once the writer produces its own XML and zip output, the NUL and c_text are dead weight, so I drop both and update the TextRef comment. Cell texts still refuse an embedded NUL, because spreadsheet programs end a text there. The check stays, but for a new reason.

The new writer probably needs a sheet's layout (name, state, merges, rows, columns, comments and default sizes) separately from its cells. So I add without_cells, which copies every field except cells. If SheetData gains a field later, this copy has to gain it too. A test should confirm that a stored text reads back exact with no extra byte. It should also confirm that without_cells keeps every non-cell field and leaves cells empty.